Listing a very large mail queue, on the order of 50,000 messages, holds up the window. All of the helper's output is gathered first and only then read. The listing should be read and arranged while the output is still arriving, so the window stays responsive.

Right now OutputPipe::readAvailable appends every chunk it reads to its own m_data, and startProcessGetResult hands output.data() to helperResult only after the helper has exited and the pipe has reached its end. Nobody can see the bytes before then. I want the pipe to give each piece to a caller-supplied std::function<void(const QByteArray&)> the moment it is read. That turns OutputPipe into a plain conduit, so m_data and data() go away. I prefer this to adding a signal or a "take what's new" accessor: a callback is the least machinery, and the caller decides whether to accumulate or forward.

I split TaskWrapper into startProcessReadingOutput(reader), which returns false when a run is already in progress or the trust checks fail. startProcessGetResult keeps its behaviour by concatenating the pieces into a local buffer. A queue worker can feed the pieces to its thread instead. The constructor becomes explicit because it now takes an argument. Tests should pin down three things: the concatenated pieces equal the full output, including output from a job left printing after the helper exits; an EINTR read loses nothing; and a second concurrent call returns false without starting anything.